The usage-screen tests check which print queue each model is usually installed under, yet that mapping is model identification, not usage text. The queue expectations should sit with the model identification tests. The unused scratch field work_path, which the front end never sets, should no longer be tested. Model knowledge then lives in one place.

Today queue_name_for lives beside the usage screen, and it matches by substring: the key "tx410" serves tx4100zn. So the usage tests carry their own QueueName case listing each model code and its queue. That list repeats the model table the identify-model tests already walk through, and the roll-label models map to an empty queue. The lookup is moving out of the usage code, and the usage file now includes the model header, so this usage test file should stop asserting queue names at all.

Rather than keep a second, parallel table, I am pairing each installed name in the identification table with its expected queue and checking both in one loop. The full-path test then reads the nested model entry. That keeps one source of truth for the ten names, including the empty queue for rk210, rk260 and rk380mx. The work_path field is being dropped from FormatSettings, so DependsOnlyOnTheModel must stop setting it. It should still pin that filling printer, format, media and size fields leaves the usage text unchanged.